The pixel probe still builds its status line and its description as QString, so the core checking code cannot be built or tested without Qt, while the neighbouring code is being moved to plain standard C++. The probe's text should come out as standard strings with exactly the same content as today: the coordinates as "x, y", then for each of terrain and altitude the label, the R,G,B components and, when the definitions name that colour, its name. Only the string type should change, not the text users see.

Today statusLine and describe in PixelProbe start from QStringLiteral("%1, %2") filled with x and y. colourLine builds the components into a std::string through appendColourComponents, copies them into a QString with fromLatin1, joins them to a QString label and adds the display name from the TextEncoding. definedColourText looks the colour up with findDefined and passes the name, if any, on to colourLine. So the only real work already happens in std::string; Qt is wrapped around it just for concatenation.

I will make colourLine, definedColourText, statusLine and describe return std::string and take the label as std::string. colourLine can then start from label plus a space and let appendColourComponents append straight into the result, which drops the temporary and the Latin-1 copy. The coordinates become std::to_string(x) + ", " + std::to_string(y); a negative x or y still prints with its minus sign, as arg did. The separators stay four spaces, and the early return without a summary, or when open fails, still gives just the coordinates.

This is not self-contained. The labels in m_labels have to become std::string, and names.displayText must hand back something that appends to a std::string; it probably already does or changes alongside, but that needs a look. The declarations in the header change with the bodies, and every caller that put the QString into a status bar or dialog now needs to convert, probably with QString::fromStdString or fromUtf8 so that non-ASCII colour names survive; I should check each one rather than assume.

A test should pin the exact strings: a pixel with no summary giving only "x, y", a pixel whose terrain colour is defined and named and whose altitude colour is not, and a negative coordinate. Comparing against the text the QString version produced keeps the content identical.